Three problems in the playlist store need fixing. First, if a playlist is deleted while an add, reload or import is still working on it, the next state save quietly brings the record back. Second, each add or reload leaves a full downloaded copy in the temporary folder, whether it succeeds or fails. Third, imported shared playlists are written with default permissions, although they can hold panel logins. A deleted playlist should stay deleted, temporary copies should not pile up, and imported files should be readable only by their owner.

Today saveState calls PlaylistStoreRecords::save for every state change, and save is an upsert. So a deletion that lands mid-operation gets undone by the next downloading, parsing or error save. failAfterFirstSave already avoids recreating a record just to hold an error when the failure was notFound. The intermediate saves have no such guard. I want only the first save to be able to create the record. Every later save should go through a new PlaylistStoreRecords::update. It checks that the row exists and throws PlaylistStoreError::notFound if not. It then runs the same clash check and issues a plain UPDATE. The column binding should be shared with save rather than copied. processRecord then needs to stop when the failure is notFound, saving and reporting nothing more. The header comment should state this rule. I prefer this to checking existence before each save in the store: doing it inside the write keeps the check and the update together in one database write.

For the temporary files, retrievePlaylist should hold the download destination in a scoped DownloadedCopy. The file is then removed on success, on a processing failure and on a failing callback. sharePlaylist's download probably needs the same treatment. Imported shared files are different: they live in the documents folder and are kept. writeAtomically should set owner read/write permissions before writing.

The tests should check three things. The temporary folder is empty after an add, a reload, an unsupported file and a failing callback. The fresh-name test should capture the file during the parsing state, since the file no longer exists afterwards. And a deletion mid-operation should end with notFound, with no record left.